In the analysis dialog, suppose I type an observation for a situation and then click a line in the notebook list. The dialog asks whether to save, and I answer Yes. The new entry can then land ahead of the line I clicked, and the dialog opens whatever entry now sits at that row, not the one I picked. Pressing OK after saving can also leave the list out of date. The note I clicked should stay selected and shown.

Right now offerToStoreChangedText returns nothing. If the text changed, it asks "Сохранить изменения?". On Yes it calls session_.store() and, if that succeeds, markModified_, and either way it calls dropTextChange. onNoteSelected calls it and then passes the original row straight to session_.selectNote. Storing can insert an entry into the notebook, and the new entry probably sorts ahead of the clicked one when its moment is later. When that happens the row index points one place too early, and the wrong note is shown.

I'll make offerToStoreChangedText return whether something was actually stored. In onNoteSelected I first read the clicked situation out of session_.shownNotes(). I bail out if the row is past the end, and I do this before asking the question, because the row is only meaningful for the list as it was. If the text was stored, I rebuild the list with fillNotebookList and search the refreshed shownNotes for the entry whose isFor matches the clicked situation. Then I set the current row on notes_ with updating_ raised so the selection signal doesn't re-enter. Keeping track by situation rather than by index is the simplest way to survive any reordering. Adjusting by plus one would rely on guessing where the new entry sorts. When nothing was stored the list is unchanged, so the row stays as it is. accept() gets the same return value and refills the list when something was stored, before writeNotebook.

A test should seed a notebook with an older entry for the day's first situation, type new text for that situation, click row 0 and answer Yes. It should check the question text, that the notebook has 2 entries, that the current row becomes 1, and that the old text "Давно" is displayed.